The PDF export and its page layout only accept the sheet as a grid of texts. The rest of the code is moving to the sheet held as figures, and exports, recalculation and saving all take that sheet. Printing to PDF should also accept a sheet of figures directly, so callers don't have to convert it themselves.

Today SheetPrintPages and ExportToPdf take only a SheetGrid. The Excel export, recalculation, year rules and file saving are all gaining an entry that takes a Sheet. The PDF side is the gap: a caller holding a Sheet would have to turn it into a grid itself. The PDF layout measures and places texts, and the header says the sheet's cells should be laid out as the texts the window shows. So the simplest faithful path is to build the grid with GridOfSheet and hand it to the existing grid overloads. I'm not rewriting the layout to read figures cell by cell the way the Excel export now does. Both new overloads stay thin, and all the text measuring and error handling stays in one place.

The header needs sheet/Sheet.h and the declarations, keeping withChart defaulting to false so calls read the same. I'll keep the grid overloads, since other callers probably still pass grids. A test should check that pages built from a Sheet match the pages from its grid, with and without the chart. That depends on GridOfSheet producing the texts the window shows, so the conversion needs a look.